The object kinds are listed once in the catalogue header, but several other places still keep their own copies. These are the loader's picture order, with its odd spots (Apricot keeps the Apple picture, Orange comes late, the splash comes after it), the picture generator's fruit enum and count, and its name lookup. Tests and the progress step also use bare size-index numbers. Adding or reordering a kind means editing all of these by hand, and a slip fails silently. I want every fact about a kind to live in the catalogue row, and the loader, painter and tests to follow from it, with the load sequence unchanged.

Today ZUMBEL_OBJECT_KINDS gives each kind four things: its name suffix, picture file, menu caption and spawn number. Everything else about a kind is kept somewhere else. FrmLoading::loadPictures builds its rows by hand. That list has Apricot marked not to show its picture, so the Apple picture stays. Orange moves to after Pomegranate, the splash row comes right after Orange, and then Raspberry, Strawberry and Bomb follow. The painter header declares its own Fruit enum of fifteen names and a literal kFruitCount of 15. It also has fruitName, which kindPicture uses to match a catalogue name string back to a painter, and kindPicture returns an empty QImage when nothing matches. The tests and ShowLoadStep use raw size indices such as 0, 1, 14 and 15.

The root problem is that the catalogue is meant to be the one home of the kinds, but it isn't. So I will widen each row with two more columns. The first is the kind's place in the loader's order, counted from 1. The second says what the progress image does once that kind is loaded: Shows or KeepsLast. Only Apricot gets KeepsLast. The load places must reproduce today's sequence exactly: Apple through Lime take 1 to 8, Peach to Pomegranate take 9 to 12, Orange takes 13, then Raspberry 14, Strawberry 15 and Bomb 16. The splash is not a kind, so it gets a constant instead. It loads after place 13, and the loop in loadPictures inserts it there. kindRow then reads the progress flag from the kind and loses its boolean parameter.

I will also split the list into ZUMBEL_FRUIT_KINDS and ZUMBEL_BOMB_KIND, and define ZUMBEL_OBJECT_KINDS as the two joined. That keeps existing expansions working. The painter treats fruit and the bomb differently: fruit go through an enum, and the bomb has its own bombPicture. With the split, the Fruit enum and kFruitCount can be generated from the fruit list. paintImages can then dispatch at compile time, calling fruitPicture(Fruit::id) for each fruit row and bombPicture for the bomb row. That removes kindPicture and fruitName entirely. A misspelt or missing painter becomes a build error instead of a silently empty JPEG. I could instead keep one list and add a "painter" column, but the enum needs the fruit alone. Filtering the bomb out of a single X-macro is clumsier than two lists.

Each row now carries variadic-friendly columns, so the expansion macros should take the extra columns as "..." where they don't need them. That way the next column won't break them. The size files shipped in assets/Files still need a line per kind in size-index order. I will note that in the header comment rather than generate them. I also need to check that the lookup from load place to size index exists and covers every place from 1 to the kind count exactly once. A duplicate or a gap there would quietly drop or repeat a picture. A compile-time or startup check is probably worth having.

In ShowLoadStep, the progress image takes Apple's size but is centred using Apricot's size, read today through ObjectSizes(0) and ObjectSizes(1). I will name both kinds rather than use the numbers. Behaviour stays the same, and the code now reads as what it does. The spawning test's expected size indices get the same treatment: Apple, Strawberry, Bomb and Apricot instead of 0, 14, 15 and 1. I will also drop "16" from the test that draws again, since the count now comes from the list.

Tests should check four things. First, the loader produces the same file sequence as before, with the splash between Orange and Raspberry. Second, only Apricot keeps the last progress picture. Third, the load places form a permutation of 1 to the kind count. Fourth, the Fruit enum's order and count match the catalogue's fruit, fifteen of them, with the bomb last in size-index order.